The volume source-space tool can now restrict its grid to labels of a segmentation volume, and with only a segmentation and no BEM or surface, build the grid over the chosen labels' extent. The startup banner does not reflect any of this. It never names the segmentation, labels or label table. In the surface-free case it prints the mindist, mindist-measure and exclude settings, which then mean nothing. The banner should report the segmentation inputs. When there is no bounding surface, it should say so plainly and drop the surface-only settings.

Today print_input_lines picks the first input line from the BEM file, then the surface file, and so on, which assumes some bounding surface always exists. print_banner always prints grid and mindist for a grid run. It adds the "mindist measured to" line when mindist_to is KIV_MINDIST_TO_SURFACE and the exclude line when exclude is positive. With a segmentation and no bemname or surfname, the build uses the labels' box and no surface is loaded, so those three lines describe nothing. The banner also never echoes segname, labels or lutname, so a log cannot show which labels were used.

In print_input_lines I add a first branch for segname with no bemname, surfname or posname. It prints a "Bounding surface" line saying there is none and that the inside test is skipped. I check this before the bemname case so it takes over from the usual chain. I exclude posname because a discrete run with a segmentation is rejected anyway, and a position file should keep its own line. In print_banner I compute one surface flag: no segname, or a bemname or surfname. I gate mindist, the mindist measure and exclude on it instead of repeating the condition three times. I keep the existing order, with the MRI line, then the new segmentation block, then the MNI transform. Labels print as an empty string if null, though the request checks probably reject a segmentation without labels before any work starts. The label table line appears only when lutname is set.

Tests should cover three runs. A BEM run's banner stays exactly as before. A segmentation-only run shows the "none" line and no mindist or exclude lines. A segmentation-plus-BEM run shows both the surface settings and the segmentation lines.